When the serial port cannot be opened because the device is locked, the form shows only "The port can not open", and the lock-related error reason is lost. The user should be able to see the specific error from CommPort1, for example by hovering the label.

Right now the failure path sets Label1 to a generic "The port can not open" message. CommPort1->GetLastError() does hold the real reason, and in the lock case that reason mentions "lock". So the information exists, but the UI never shows it. I want the label's tooltip to carry GetLastError() so the short text stays as it is, and the existing test that compares the label text exactly keeps passing. Adding the detail to the label text itself would break that comparison and clutter the form. The code that sets Label1 when opening fails probably needs to set the tooltip next to the text. It should also clear the tooltip once an open succeeds, which still needs a look.

In the lock test I'll assert that Label1's toolTip() contains GetLastError(), and print the tooltip if it doesn't. The test file includes QSignalSpy, but it is probably unused, so I'll drop that include while I'm editing it.